If a table's path names a FIFO, opening it hangs the program forever. A path naming a directory is also not rejected by the open step. Opening a table should accept only regular files. Anything else should fail at once with an IoError that names the path, so a stray special file cannot freeze or confuse callers.

Today openFile calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC and only checks for a negative descriptor. Opening a FIFO for reading blocks until a writer shows up, so the call never returns. A directory opened read-only succeeds here and only goes wrong later, somewhere less clear. I could stat the path before opening it, but the file can be swapped between the stat and the open, and the stat alone does not stop the open from blocking. So I add O_NONBLOCK to the open, then fstat the descriptor I actually got and require S_ISREG. If fstat fails or the file is not regular, I close the descriptor and throw IoError(path, ...) with EINVAL, so the message still names the file.

O_NONBLOCK stays set on regular files. It probably has no effect on reads and writes of ordinary disk files, but that is worth keeping in mind. The header needs sys/stat.h if it is not already included. Tests should cover two cases: a directory named like a table must throw IoError, and a mkfifo'd table opened read-only must throw IoError instead of hanging.